The RTP input remembers every talker alias it has ever seen, keyed by source ID, and never forgets one. A sender that keeps inventing talker IDs can therefore grow that store without limit for as long as the input runs, and the whole store also goes into the channel's state as the ani_dict. The store should hold only a bounded number of the most recently used talkers. An ID that keeps coming back should stay, and a forgotten ID should simply be named by its raw ID again. The goal is a long-running channel whose memory and state stay bounded.

Right now `RtpInput` keeps `ani_dict_` as a plain `Json::object()` from sourceID to sourceAlias, guarded by `mutex_`. Each talker record adds or replaces an entry and nothing ever removes one, so the map's size is set by how many distinct IDs arrive. That is the root of the problem. `add_state` exposes the same object as `ani_dict`. Because every ID a sender makes up stays forever, the map and the state record both grow without bound.

I'll replace the Json object with a small bounded LRU type, `AliasMap`. It offers `store`, `find` returning an optional, and `to_json` for the state, and has a default capacity that `RtpInput` takes through a new constructor parameter defaulting to `AliasMap::kDefaultCapacity`. A recency list plus an index is the obvious form for an LRU. Simply clearing the map when it fills would throw away aliases that are still in use. Refusing new IDs when full would lock out real talkers behind junk. LRU keeps whoever is active.

Some edge cases need thought. Replacing an existing alias has to move that entry to the most recent position. A lookup through `find` should probably count as a use as well. In the test, a record for "keep" with an empty alias, fed every thousand IDs, keeps it alive, so a hit on a known ID with no alias must refresh its recency. `to_json` should list entries from oldest to newest so that `back()` is the newest alias.

The tests need to cover three things. The first is a stream of capacity plus 100 made-up IDs, with one ID reused every thousand. The state must stay at exactly capacity, keep the reused ID, drop "0", and end with the newest alias. After that, a forgotten ID must start as "North: 0" while the kept one still starts as "North: Kept". The last is a direct unit test of the ordering when an alias is replaced, at capacity 2. The callers in the input's source file, which write and read `ani_dict_`, have to move to the new interface.